Long window titles come back cut short. A `_NET_WM_NAME` longer than a quarter megabyte, or a `WM_NAME` longer than about 4 MB, is truncated instead of being reported in full. Titles should be read whole, up to whatever size the X server actually holds, so that the reported title always matches what the window set. Both the UTF-8 and the Latin-1 or compound-text paths need to handle this.

Right now `ask` requests `_NET_WM_NAME` with `kNameLength` (1<<16 units, so 256 KiB) and `WM_NAME` with `kTextLength` (1000000 units, so roughly 4 MB). Anything past those limits is silently dropped. I don't want to loop on `bytes_after` with growing offsets, because that adds round trips and races with the property changing between reads. Instead I'll give both titles a single request whose length exceeds anything the server can store. The length is counted in 32-bit units, and the server multiplies it by four, so 2^30 units would wrap its byte count to zero. I'll use 1<<28 units (1 GiB) to stay well below that point. The reply is probably sized by the real property and not by the request, so short titles should cost nothing extra, but I'll confirm that. `WM_CLASS` keeps `kTextLength`. I'll drop `kNameLength` and rewrite the comment to explain the chosen bound.

Once multi-megabyte compound-text titles come through, the decoder becomes a problem. It opens a new iconv descriptor for every charset run, which could mean one per word. It should keep one converter per encoding for the whole text and reset its shift state before each run. The test should set a UTF-8 `_NET_WM_NAME` of at least 1 MiB containing multibyte and emoji characters. It should also set a Latin-1 `WM_NAME` of 4.2 MB on a window without `_NET_WM_NAME`. For both windows it should check that the decoded title's size and contents match exactly.